Exporting a report can mix results from different vibrels. The modes, the motion and the sound must all describe the settings being exported, even when the worker holds no solution for them. A folder whose name contains a line feed also corrupts the reply, because the reply lists the two paths on separate lines. Such folders should be refused with a clear failure message.

Today export_report_reply builds its state with model_for_params. That call attaches whatever solution the job update yields. Nothing guarantees it belongs to these params, since the worker may have moved on or never solved them. fill_report then takes the motion from state.solution, and its comment even assumes that is fine "however many solutions the worker has stored since". The report is a record, so one vibrel has to run through all of it.

I'll call model_solved_for instead. It returns the held solution only when that solution was solved for these params. Otherwise it solves on the calling thread with the worker's solver, and it gives none when that fails or meshing fails. I'll use it for the report only, because a synchronous solve is fine for an export but not for interactive updates, and I'll trim the now misleading comment. The existing check on section_outline still guards a bad section. Separately, I'll reject any folder whose native path contains '\n' before doing any work, with the message "échec : dossier invalide : son nom contient un saut de ligne". Tests should pin down two things: an export after the worker has solved other params reports motion consistent with the exported params' modes, and a folder name containing a line feed gets that failure message.